The trailing comments on the auto-pilot and racing-line fields of the bike struct do not line up. The longest declaration, the recorded buffers, pushes its comment past the others. The block reads ragged next to the aligned fields below it. Line the comments up so the block reads as one column, with no change to the fields themselves.

Today the comments for autopilot, plan, target_index, segment_counter, followed_ids, recorded_crashed, lines_gates_seen and lines_crash_seen start at one column. The comment on the recorded declaration, std::vector<line_point> recorded[2], starts further right because that declaration is longer. The group after it, slot_number and mass, uses its own wider column. I move every comment in the line-fields group to the column that the recorded comment already uses, so the longest line decides the column. I considered matching the slot_number column instead, but that would push this group wider than it needs to be. It would also break the per-group alignment the struct seems to follow.

This is whitespace only. Field names, types, order and layout stay the same, so nothing that reads these fields is affected. The same pass over the racing-line header's constants and declarations probably belongs alongside it. No test has to pin down anything. A build that compiles as before is the check.